When an embedded-store query orders by a field and its limit falls partway through a run of documents with equal values, it can return a different set or order of documents than the reference query evaluator. This happens when documents were written in an order other than their name order. Such ties should be broken by document name, as the evaluator does, however the backend reads the tie. Otherwise limited queries disagree with the cloud semantics and page inconsistently.

The embedded backend answers orderBy and limit from its field index. Within a group of equal keys, the rows probably come out in the documents' row-id order rather than path order. The older layout kept the document path as text in the index key, so ties fell out in name order for free. With rows tied to row ids, ties follow insertion order. When the limit cuts a tie, the wrong members of the tie survive. This can happen when the whole tie is read, when the collection is walked in name order, or when the rows are sorted. The fix belongs in how the backend reads a tie at the limit, and it has to cover each of those paths. The same pattern can be fixed by ordering every query by path, but that costs too much for a narrow case.

For the test I write 3000 documents in six batches of 500, with names counting down from d02999. Row ids then run against name order. Every third document gets bucket "b" and the rest "a", and an odd flag is added so that a filter can be combined with a tie. I compare each query against QueryEvaluator::apply over all documents.

The cases cover a small limit inside the large dense "a" tie, a descending query whose limit sits inside the "b" tie, and a limit of 1500 that takes most of the large tie. They also cover a descending limit of 1020, which runs past the whole "b" tie and into the second one, and a filtered query with a limit of 40. Between them these should reach the different strategies the planner picks.